The test that puts different non-file objects where the alive file belongs does not clean up properly between kinds. Only a plain file or link can be removed, so a leftover directory spoils the next case. One kind whose window never comes up also aborts every remaining kind without saying why. Each kind should start from a clean slate and report its own failure.

The ANonFileAtTheAliveFilesPlaceIsReplaced test loops over `kinds` and sets up each kind in turn at `place.alive`. Before each one it calls `::unlink`. That removes a file or symlink but fails on a directory, and the failure is silent. If an earlier kind, or a launch, leaves a directory there, the next setup runs on top of stale state and the result is misleading. Switching to `fs::remove_all` clears whatever sits at the path, including a tree.

The window wait is also a problem. When `WaitForOutput` does not see "First scene frame drawn", the `ASSERT_TRUE` returns from the whole test and the remaining kinds never run. The message it prints is only `windowOut`, which probably lacks the useful detail. I'd rather record the failure with `ADD_FAILURE`, attach the window's standard error, and `continue` to the next kind. Each failing kind then shows up separately under its `SCOPED_TRACE`, and a directory-shaped kind, for example, gets cleaned and exercised properly.